The demo end-to-end test has its own copies of the plumbing for running programs: starting the update server, picking a port and starting the translation engine, and running a setup script. Other tests carry near-identical copies, and they should share one. The start-up check for the reader executable is also weak. It sleeps for a fixed four seconds and then only checks that the process is still running. A slow start can therefore pass before any window appears, and a start-up failure stuck in a modal box looks like success. The check should wait for real evidence that the main window came up.

Today the test drives its outside programs by hand. In `initTestCase` it starts the update server with a `QProcess` member, waits up to 20 seconds for output, and reads the port from the first line. It asks `LocalService::freePort()` for an engine port and passes that port to `apertium-apy` with `-p`. A file-local `run()` helper runs `demo-setup` and `pdftotext`, returning the merged output, or that output prefixed with "failed: " when the program times out or exits non-zero. `cleanup` kills the server and waits for it. The other tests repeat much of this, so I want a shared helper that does the same jobs. The port parsing, the run-and-check, and the engine's port choice should live in one place.

With the shared kit, the server becomes a `servicekit::LocalService` started through `startUpdateServer`, which probably reads the port back the same way the old code did. I still need to check that it does. The engine gets `PORT` as a placeholder in its argument list. I expect `start` to substitute a free port and expose it as `m_engine.port`, but I need to check that too. Both services become members, so their destructors should stop the processes. If that holds, the explicit kill in `cleanup` can go, though I need to confirm the destructor really does it. `run` becomes `servicekit::run`, and I'm assuming it keeps the "failed" prefix, since the `setup` check depends on it.

There is an edge case when apertium or the eng-spa mode is missing. The old code still reserved a free port and handed it to `demo-setup`, even though nothing listened there. With no `m_enginePort` any more, I pass `m_engine.port` only when `m_engineUp` is true, and 9 otherwise. Port 9 is the discard port, so the configuration still names an engine that simply doesn't answer, as before.

The real fix is in `executableStarts`. The fixed `qWait(4000)` only proves the process didn't exit within four seconds. If a start-up failure holds the program in a modal box, it keeps running and the test passes. I'll use `QTest::qWaitFor` for up to 60000 ms. Each round appends `readAll()` to the output, and the wait stops once "Main window shown" appears in the trace or the process stops running. The console trace target is already set through `QSettings`, so that line should reach merged output. I should confirm the main window really logs that text.

Order matters here. I record the process state first, then terminate, falling back to kill, and remove `TraceTarget`, and only after that assert. That way a failing `QVERIFY` can't leave the reader running or the setting behind. The asserts are: the wait succeeded and the output contains the shown message; the recorded state was `Running`; and there was no "Start-up message". Checking the text again catches an early exit, because `qWaitFor` returns true when the process exits too. Every failure except the state comparison prints the collected output.

While I'm at it, `entryNamed` can become a single loop over `view ? view->items() : QList<IndexItem *>()`, the same form the shared flow fixture uses. The test should pin down three things. The reader reaches its main window on the demo folder within the limit. It is still running at that moment. It never reports a start-up message. The setup and the PDF checks should behave as they do now.